The tree view's construction and setup is written inline in the middle of TForm1::createControls, alongside the splitter, panels, status bar and timers. That makes the function long and hard to scan, and it is harder to find or adjust the tree's settings (sorting, drag, selection, context menu). The other major pieces, such as the grid, the status bar and the timers, already have their own setup routines. The tree should get the same treatment. The widget must keep its exact configuration, parent and place in the splitter. No change in behaviour is wanted.

Right now createControls builds Splitter2 and then creates TreeView1 as a QTreeWidget parented to it. The same block sets about a dozen properties: header hidden, one column, indentation 19, no edit triggers, row-wise single selection, drag enabled, minimum width 1 and a custom context menu policy. It also turns sorting off, with a comment explaining that nodes arrive locale-sorted and case-insensitive, so the widget's own sort would reorder them by code points. The grid, status bar and timers each already have their own create function, and the tree is the odd one out.

I'll move that whole block unchanged into a private member, createTree, declared next to createGrid in the header. I'll call it at the exact spot where the inline code sits now, right after Splitter2 is created and before Panel1. The order matters. The tree reads the Splitter2 member as its parent, so Splitter2 must be set before the call. Splitter children are laid out in insertion order, so the tree has to be added before Panel1 to stay on the left. Passing the splitter in as an argument is an option, but the sibling helpers work on members directly, so I'll follow that pattern. The sorting comment moves with the setSortingEnabled(false) call so the reason stays next to the setting.

No behaviour should change. A check would confirm that TreeView1 is still the splitter's first child and Panel1 its second. It would also confirm that sorting is off and that drag and the custom context menu still work.